The stamp's look choices (size mode, text style, margin), the date choices (date pattern, what to do for a photo with no date taken, time shift) and the run choices (skip already-stamped photos, keep subfolders) are not remembered between runs. Users must set them again every start. They should persist, and a fresh install should still stamp exactly as before.

The stored-options class can already load and save the font, save choice, output folder and sample text. It has nothing for the newer fields of StampOptions: look, dates, skipStamped and keepFolders. So the settings store never writes them, and neither the startup path nor load() can restore them. I'm declaring loadLook, loadDates, loadSkipStamped and loadKeepFolders with their matching save functions, and implementing them in a separate storedlook.cpp so this file doesn't grow further. Any key that was never written has to fall back to the default, which draws a plain stamp. That keeps old settings files behaving as they did.

Other changes follow. StoredOptions::load fills the new fields. It takes the date locale from the first-start options rather than from storage. StartUp::Form_Load pushes the values into the options model. The from-settings test sets every new key (SizeMode, TextStyle, TimeShift "-1d02:30" and so on) and pins the parsed values, including the time shift as a negative minute count.